Two tests in TreeRequestTest check the same thing: after a tree is made, or refused, in a folder, no temporary ".Velbor.Syncdir.*" marks are left beside the folder's own mark. Each test has its own copy of the directory scan, and each raises one failure per leftover file. I want one shared helper in the fixture for this check, with one assertion per test. When it fails, the message should list every leftover mark at once, so that adding such checks to more tests stays simple and the failures stay easy to read.

Right now ANewTreeMarksItsFolderAsItsOwnEvenOverAnotherCopysMark and ATreeIsNotStoredInAFolderThatKeepsAnotherCopysMark each walk fs::directory_iterator over the root. For every entry whose filename starts with ".Velbor.Syncdir." they run EXPECT_FALSE, so one leftover mark gives one failure, and three give three scattered failures. The two loops are the same code. The trailing dot in the prefix matters: it leaves the real ".Velbor.Syncdir" mark out, and only the temporary siblings are matched. That is why the second test can also check the real mark's content on its own.

I'll add a static helper to the fixture, next to the existing root-listing helper. It takes the root path and returns the full path strings of all matching entries as a vector. Each test then checks with a single EXPECT_TRUE(...empty()) and prints the vector with ::testing::PrintToString, so the message names every leftover mark together. I'll keep the scan as a plain non-recursive directory listing, because that is what the current loops do. Temporary marks sit beside the folder's own mark, so a recursive walk is not needed. The helper gets called twice, once for the condition and once inside the streamed message. I'm told gtest only evaluates the message when the assertion fails, but I need to confirm that in its macros. If so, the extra directory read happens only on failure, which I can live with in a test.

No production behaviour changes. The tests should still show the same outcome: no temporary marks after a tree is created over another copy's mark, none after it is refused for lack of space, and the foreign mark left untouched.